With three or four players, the wild tag of the third center pile is placed under the center box. The status line also stands there, so the tag lands on top of it. That is worse once a King is played and the tag shows its value. The third center's tag should instead stand clear of the status line, mirroring the fourth center's tag, which sits just right of the box.

In LayoutCenters, the fourth wild label goes at the right edge of Label10, at the vertical middle of the fourth pile. The third label is always moved to the left edge of the first label, just under Label10. At two players that spot is free. With more players the status line stands under the box, so the third tag overlaps it. I'll keep the two-player placement. When NumPlayers is above two, I'll put the third tag flush against the left edge of Label10, at the same top as the fourth tag, so the two flank the box symmetrically. Shifting the status line instead would disturb the player layout, which I'd rather not touch.

The center-block test currently expects the first three tags, for up to three centers, to end three pixels past their pile's right end. For more than two players with four centers, only tags 1 and 2 should keep that rule. For that case the test should check three things: tag 3's right edge equals Label10's left, tag 4's left equals Label10's right, and tags 3 and 4 share a top. The long-names GUI test should probably fill every center's tag with a King value before checking that captions stay clear, so the overlap would actually show.